Building the project with gcc 12 at -O3 fails or produces noise. The compiler reports a false -Wrestrict on expressions that put a string literal in front of a temporary std::string. It also reports a false maybe-uninitialized in the task promise's outcome handling. The warnings need to go away without changing behaviour, so that optimized gcc 12 builds stay clean.

In this escaping test, the long-text loop builds its expected outputs as `"\"" + std::string(before, 'a') + ...`. That puts a literal in front of a temporary string, which is exactly the shape that makes gcc 12 at -O3 emit a spurious -Wrestrict. Elsewhere, for the `"#" + std::to_string(...)` style cases, the fix is `std::string("#").append(...)`. Here the temporary is the run of `before` 'a' characters, and it appears four times per iteration. So I hoist it into a named `const std::string run(before, 'a')` and concatenate with that. Nothing ends up as a temporary after a literal, and the lines get shorter as well.

The checks themselves must not change. For every `before` from 500 up to (not including) 530, the 0xFF byte is replaced while the following "\xC3\xA9" and "bc" survive. The control byte becomes \u0001, and the truncated "\xE2\x82" becomes kReplacement. I'll add a short comment saying why the run is named, so nobody inlines it back.